Deriving keys for AES-encrypted ZIP items is slow. PBKDF2-HMAC-SHA1 runs its 1000 iterations one 20-byte output block at a time, and AES-256 needs several such blocks per item. The iteration loop also uses the portable compression even on machines whose SHA instructions the rest of SHA-1 already uses. Opening or extracting many encrypted items should cost noticeably less CPU. The derived keys must stay byte-for-byte identical: the RFC 6070 vectors and long multi-block outputs must still match, whether or not hardware SHA is present.

Right now Pbkdf2 walks the output blocks one counter at a time. For each block it clears a single digest-sized `t`, computes U(1) from salt || counter, and, when `sha1_loop` holds (our SHA-1 and more than one iteration), hands `u` and `t` to Sha1HmacIterate to run U(2) through U(iterations). Then it copies that one block into the output. The iteration helper only ever sees one chain, and it always compresses with the portable routine. So the shape of the call rules out two things: interleaving independent chains, and using the SHA instructions for the long loop that dominates the cost.

The blocks of PBKDF2 are independent, so my plan is to process them in batches of up to eight. `t` and `u` grow to eight digests each. For every block in a batch I compute U(1) into its own slice, `u + b*h` and `t + b*h`. Then I make one Sha1HmacIterate call with the batch's count as the new `chains` argument. AES-256's key material spans four SHA-1 blocks, so one batch covers a whole item. That gives a hardware routine several chains to interleave. I prefer this to keeping the per-block call and only swapping in a hardware compress. A single chain is strictly serial: each HMAC input is the previous output, so it can't hide the latency of the SHA instructions. Batching is what makes the hardware loop pay off.

Sha1HmacIterate's signature gains `chains`, and its header comment has to describe chain k living at offset 20k in both buffers. It dispatches to a new detail::Sha1HwHmacIterate when ShaInstructionsInUse() is true. Otherwise it runs the existing portable loop once per chain, now calling CompressPortable explicitly. The stub file for builds without the hardware path gets an aborting Sha1HwHmacIterate like the other stubs. I should grep for any other callers of Sha1HmacIterate, since they need the new argument.

The edge cases are about the boundaries. `count` is min(kBatch, blocks - first + 1), so the final partial batch works. The output copy from offset (first-1)*h is clamped to output_length - offset, which truncates the last block the way the old per-block copy did. The memset clears only `count * h` bytes, and that is enough because the later copy reads no more than that. Non-SHA-1 hashes, and SHA-1 with a single iteration, keep the full per-block loop, just writing into the per-block slices. The `j`-loop still XORs U(1) into `t`, which the iterate helper relies on. The cast of count to int is fine at eight or fewer. SecureWipe still covers the larger buffers.

Tests should check the RFC 6070 vectors, plus outputs long enough to span more than one batch (over eight SHA-1 blocks) and an odd-length tail. They should run on both the hardware and the portable path, forcing the portable one where acceleration can be toggled, so both implementations are shown to agree.